Resolving where a file or link really points uses the ANSI form of the system's final-path query. When a name holds a character the active code page lacks, Windows quietly replaces it with "?", and we then go on to act on some other path. The resolution should give an answer that names exactly the right entry, or report that it cannot, and should never substitute a different path.

Today the seam exposes GetFinalPathNameByHandleA. FinalPathOf reads into a char buffer, and ReplaceFile keeps its own fixed MAX_PATH+8 buffer that fails if the answer is too long. I am switching the seam to GetFinalPathNameByHandleW and reading UTF-16. The answer is converted to the native code page with Utf16ToNative, then converted back. If the round trip differs, or the native string comes back empty, FinalPathOf returns empty so callers refuse. I keep paths as native strings rather than going wide everywhere, because the rest still uses the ANSI calls. ReplaceFile should call FinalPathOf as well, so it picks up the check and the retry on short buffers, and fails on an empty target.

In this test file, the PretendLink override has to follow the new virtual. It builds its "\\?\"-prefixed answer with NativeToUtf16 and copies it as wide characters, so it needs algorithm and code_page.h. The deletion tests' FinalPathAnswer fake changes the same way. Tests should still confirm that a link is resolved through the fake's prefixed answer, and that the prefix is stripped afterwards.